When a profile's sound file is missing, the "Find MP3 File" dialog proposes the old full path, in a folder that no longer holds the file. Sound dialogs also ignore where the user last picked a sound, and they cannot list MP3 and WAV together. The dialogs should propose just the file name and open where the last sound was found or chosen. The very first one should open in the user's Music folder. They should also offer a filter that shows both formats at once.

Today, when CheckSoundFiles finds a missing entry, it proposes the entry's directory joined to its name, such as "/x/gone3.mp3". That directory is where the file used to be, so the dialog points the user at a dead location. A better default is to propose only the bare name, like "gone3.mp3", and let the dialog's InitialFolder decide where it opens. That folder should be the place where the last sound was located, because files that went missing together have probably moved together. The add-songs dialogs in the editor need the same memory, so one remembered folder should serve both paths. Before anything has been chosen, the dialogs should start in the Music folder under the user's home.

A cancelled search must still leave the dialog's folder sensible. In the profile test, the second check (for gone4) should open where gone3's replacement was found. Adding a combined "Sound files (*.mp3 *.wav)" filter at the front moves the WAV filter from index 1 to index 2, so the tests that read it must change. Tests should pin down the bare proposed name and the InitialFolder of each dialog after an earlier choice. A separate test should fix the first-run Music default with a temporary HOME, and restore HOME and XDG_CONFIG_HOME afterwards.